The GUI tests wait for windows to become active, and for focus, resize and scroll-bar state to settle, using Qt's default timeout. On a slow or heavily loaded test machine those waits can run out before the window manager catches up. Tests then fail for reasons that have nothing to do with the code under test. I want every such wait in the window tests to allow a common, more generous amount of time, set in one place, so the suite stops flaking without hiding real failures.

In this test file, three tests (OpenWindowsKeepTheirValuesAndCalculateWhatTheyShowed, ResultsBeyondADoubleAreWrittenInTheNewSymbols and DurationKeepsEveryDecimal) each call Window_Loans::instance().activateWindow(). They then assert on QTest::qWaitForWindowActive(&loans) with no timeout argument, so they rely on Qt's built-in default. The same pattern appears across the other window tests, both in fixtures and helpers and in direct qWaitFor calls on focus, size, active state and timer ticks. How quickly a window is activated depends on the platform and the window manager, not on our code. A fixed default is therefore the likely source of the intermittent failures.

I could raise the number inline at each call site, but the value would end up copied dozens of times and could drift between files. Instead I want one shared patience value, TestEnv::kPatienceMs, declared in TestEnv.h, and every wait passes it as the explicit timeout. This file does not include that header yet, so I add the include next to the others. Files whose waits I change must also have it, either directly or through a header they already pull in. That is worth checking while I work. Only the timeout moves. What each wait checks stays exactly as it is, and ASSERT stays ASSERT and EXPECT stays EXPECT. qWaitForWindowActive and qWaitFor both return as soon as their condition holds, so a larger bound costs nothing on a fast machine.

There is no new behaviour to test. The existing tests are the check: they should still pass locally, and they should stop failing on slow machines. The value itself needs care. It should be generous, but not so large that a genuinely broken activation makes a test hang for a long time before it reports.